The main window gives no way to open the new Agenda or the session's transmission record ("Registro de transmissões"). Operators need to reach both from the main form, and the form's own layout should not change for it. The window's system menu should offer "Agenda..." and "Registro de transmissões...". They should sit after the usual entries, with a separator before them, and each should open its window when chosen.

Right now Form1Window handles WM_COMMAND for its controls and leaves WM_SYSCOMMAND to BaseWindow, so the system menu holds only the standard items. I want the window to accept caller-supplied items. Each one is a label plus a std::function, appended to GetSystemMenu(hwnd(), FALSE), with a single separator before the first. The ids have to stay below 0xF000, and Windows uses the low four bits of a system command for its own purposes. So I start at 0x0100, step by 16, and mask wp with 0xFFF0 in WM_SYSCOMMAND. I map the result back to an index in the vector of callbacks and return 0. Any other command still falls through to the base handler. I also check events_ before invoking, so nothing runs once the form has detached. The alternative is a real menu bar, but that would change the client layout that the fixed kClientW/kClientH geometry relies on. wWinMain then wires both items to AgendaWindows after Create().

The test should pin the item count, which is usual + 3 with the separator. It should also check that the wide-string label "transmissões" comes back intact. Then it sends WM_SYSCOMMAND with each item's id and confirms that only the matching callback fires. It needs a stub FormEvents, because otherwise events_ is null and the callbacks would be skipped.